The two-tree FREQ step that updates the SFS and four-gamete distributions reads its recombination factor from a process-wide static (testValue). It writes MRCA lines to a global stream (tmrcas). That makes it depend on hidden global state. Tests must save and restore those globals, and concurrent runs cannot each use their own settings. The step should get its recombination factor and optional MRCA output from its caller.

Right now updateSFSand4GTDistributions takes no arguments. It sets m to the integer part of TSimSettings::testValue when that is positive, and to 1000.0 otherwise. It then draws R from a Poisson distribution with mean m·L·CTTimeUnit·r. When the global tmrcas is non-null and open, it writes L, m, r, R and L2 to it inside an omp critical section. The header work moves the command-line switches out of the settings object's inheritance into a per-run switches value, and the global tmrcas is probably going away with the globals header. So this function should stop touching either one. I'll pass the factor as a double recFactor and the stream as a std::ostream*. A null pointer means nothing is written. The open check goes away because the caller now decides whether there is a file.

The semantics of m stay exactly the same: a factor of zero or below gives 1000, and a positive factor is truncated. That still lets a factor below 1, such as 0.5, truncate to m = 0, so the second tree equals the first. The omp critical stays around the write, since batches may share one stream. Every caller needs to pass the run's factor and its MRCA stream, and that still needs checking across the project. The existing test should call the function directly with 0.5, 0.0 and 20.0 and an ofstream. It should then check that the line count grows by one per step and that L2 matches the spectrum, with no global save or restore.